Reading input series goes wrong silently in a few cases. A text file written with decimal commas loads as a series of whole numbers cut at the first comma, and only a warning says so. A binary "file" that is really a device or a pipe gets counted by a length it does not have. A negative data size or offset just fails without saying which value was wrong. When no input file can be read, the message omits the system's reason. Each of these should stop or fail with a line that says plainly what is wrong, so users can fix their input.

Right now LoadSeries takes no way to report back why the numbers ended early. CountSamples passes back a plain string endNote, and TextSamples carries stopNote and crowdedNote, both plain strings. So a caller has one piece of text and cannot tell a decimal comma from any other stray text. The comma case is worse than the others, because the number before the comma was read as a whole one and no value in the series is right. I want the reader to flag that case. TextStopNote would set a comma flag, TextSamples gets a decimalComma field, and both LoadSeries and CountSamples hand back a small SeriesNote holding the text and that flag. I prefer this to parsing the message text for a comma, which would be fragile. The caller in the analysis code can then refuse the run and tell the user to replace the commas by points.

BinaryNumberCount divides the file's length into 8-byte numbers, which means nothing for a device or pipe. I'll have it return −1 when the file is not a regular file. Its doc comment needs to say so, and the reason becomes a shared message, kNotRegularBinary, so LoadBinary and CountSamples print the same words. CountSamples then puts the reason into note.text whenever it returns −1 because the file cannot be opened, is a folder, or is binary and not regular. The one exception is a requested stop, where no reason applies. The analysis side keeps the first unreadable file's reason and appends it to the "cannot read" line. In list mode that reason is prefixed with the file's name. LoadedCount should open the file as a regular file and use strerror(errno) for its reason, not the bare CanRead/IsFolder checks.

The negative size and offset checks in LoadText and LoadBinary become one helper that prints which value is wrong. It still lets kAllSamples through, since that value is negative on purpose. The note parameter defaults to nullptr so that existing callers compile unchanged. When the loader succeeds, LoadedCount clears the note text, because the loader has already printed it.

For tests, the stretch cases with −1 and −2 sizes and a −1 offset should expect the new lines. /dev/zero read as binary with size 1000 should print the not-regular-file line. A decimal-comma text file should make SamplesFromOffset refuse the run with the commas-to-points message rather than a warning.